This test file mixes two concerns. Beside the compositing tests it carries two colour-ramp tests: one on the band layout that `rampBands` returns, one on how `PaintColorRamp` paints and clips a `PictureBox`. The ramp is not compositing, so a reader looking for ramp coverage will not look here. It also makes the file open, close and reopen its anonymous namespace around those tests. The file should hold only the compositing tests and their helpers. Ramp coverage should live with the rest of the ramp's tests, so that each behaviour is pinned in one obvious place.

The file opens an anonymous namespace holding two helpers: `sameBand`, which compares a `RampBand`'s `y1`, `y2` and `color`, and `row`, which reads the first-column pixel of a box's surface at a given row. It then closes that namespace for two `ColorRamp` tests and reopens it for the `Composite` fixture. The first test checks band counts, positions and colours from `rampBands` for the channel-box case (135 twips, step 2) and the Ikon case (540 twips, step 9), including bands that land past either edge. The second paints onto a 25 by 69 box and checks the top row, a middle row, the background strip left at the far end, and the surface width.

Nothing is wrong with those assertions. They simply sit in a file about compositing. The tidy way out is to take both tests and `sameBand` out of here. `row` stays, since the `Composite` fixture probably still reads rows through it; I still need to confirm that. With the ramp tests gone, the namespace no longer has to be closed and reopened, so `row` and the fixture can share one anonymous namespace.

The ramp assertions must not simply disappear. Before removing them I need to check that the ramp's own tests cover the same cases. Those are the two step sizes, the reversed direction, the far bands past the edge, the strip left to the back colour, and clipping at the box edge. Any that are missing should be carried over word for word, not weakened. I also need to check whether this file still needs the ramp's header once `rampBands` and `PaintColorRamp` are no longer called here. That include may be able to go, unless `Composite` uses something from it.

The same cleanup is going on in neighbouring test files. The `MsgBox` seam test and its `ScriptedSeam` include leave the dialog-filter file. The `solidIcon` and `library` builders and the `ByteReader` include leave the toolbar tests. A pencil test that overlaps others is dropped. Several tests move their probe points off the diagonal so that swapped x and y would fail. Nothing in this file gains a test. The check that matters is that the suite still builds, that the `Composite` tests still pass with `row` in the merged namespace, and that every dropped ramp assertion still exists somewhere else.